The lookhost help text has to describe the new `--store FILE` option, which keeps players in a SQLite file between runs. Today the usage lines for demo and run list only --module, --examples and --json. The option list and the exit-status paragraph say nothing about a store either. Someone reading `lookhost --help` therefore cannot find out that players can persist, what ends up in the file, how a later run treats players it already knows, or that a store file that cannot be used makes lookhost exit with status 1. The help needs to explain all of that.

Help lives in one file. The usage line of each command comes from a table of commands, where each entry pairs a name with a usage string and a handler. PrintHelp prints each of those lines with a prefix. After them come a prose overview of how lookhost builds its world, a column of option descriptions, and an exit-status paragraph. The argument parser now reads `--store FILE` or `--store=FILE` into a storePath field, and an empty storePath means the players stay in memory. None of this text mentions the option yet, so the help is wrong about what the tool accepts.

Both usage strings, demo and run, need `[--store FILE]` placed between `[--examples DIR]` and `[--json]`, because the option works for both commands. The tests expect exactly those two lines, so the wording has to match. The overview sentence about building a world of servers in memory gets a short parenthetical saying its players are kept in a file with --store. That changes the line wrapping, so I rewrap the whole paragraph rather than let one line run long. In the options column I add a `--store FILE` entry in the same indentation as the others, with continuation lines aligned under the text.

The entry has to cover what the file holds and what happens at the edges:
- The file is made when missing.
- It holds player records, the objects of players who are logged out, and messages stored for them.
- Players still online when the run ends are logged out and saved.
- In a later run, a player the scenario has online logs in with her saved objects rather than being read from her XML file.
- A player the scenario has logged out stays logged out and receives her stored messages at her login.
- Players in the file that the scenario does not name become logged-out players of the world.

The store's player listing probably exists to build that last set, but I only describe the behaviour here. The exit-status paragraph gains "the store file cannot be used" among the status-1 causes. A missing or empty `--store` value is a usage error with status 2; the command tests cover that.

The tests should pin both usage lines through --help: the existing Help case for demo, plus a new case for run. They should also check that `demo --store` and `run x.xml --store=` each fail with status 2 and the message "--store needs a file". I keep the --json wording intact, since existing cases match on it.